The sound player's sources place the pointer and reference markers inconsistently with the rest of the project. In the CSound class declaration, for example, they sit against the type (`CWaveStream* waveStream`, `const CSound&`), and the same style appears in the sound device and ACM decoder code. I'd like these files to follow one convention, with the marker attached to the name (`CWaveStream *waveStream`), so that diffs and reviews stop showing style churn. Behaviour must not change at all.

The CSound header currently declares its constructor, deleted copy operations, private helpers (ChooseBuffer, RestoreIfLost, LoadIntoBuffer, RestoreLostBuffer, PlayedFormat) and members (buffers, waveStream, decoder) with `*` and `&` attached to the type. I want the marker next to the declarator instead. This is whitespace only. It changes no signature, no member order and no default argument, so the `decoder = nullptr` default stays as it is, along with the kMaxRestorePasses constant and the comments.

Fixing only the header would leave the codebase half-converted, so the same pass covers the matching definitions in the CSound implementation, the CSoundDevice code (the DirectSoundCreate8 function-pointer typedef, PlayableBytes, LoadSound, the local pointers) and the CAcmDecoder code (NeedsDecoding, Open, Decode). A few spots need care. In `new (std::nothrow) IDirectSoundBuffer *[1]` the space must not change the meaning, and it doesn't, because this is still an array new of pointers. In casts like `static_cast<BYTE *>` and `const_cast<WAVEFORMATEX *>`, and in the `WINAPI *` calling-convention typedef, the tokens stay the same. The rule probably belongs in a formatter configuration so it holds from now on, but I still need to check whether the project already has one.

No test can tell the two layouts apart, so verification is just a clean build of the touched files and the existing sound tests passing unchanged. Comparing token streams before and after would confirm that only whitespace moved.